The skin installer lists the skins folder on every start, and starts come often. Most of those listings find nothing new. It should look at the folder again only when something may have been dropped there. A half-copied archive must still be taken once its copy finishes.

Right now SkinInstaller::installSkins hands unpackWaiting to runAway_ every time it is not busy, so the folder is read over and over for nothing. The header this change touches is the platform factory one, declaring makeFileStore, makeEnvironment and makePlatformServices. I want a matching factory, makeFolderChanges(folder, clock), that returns a FolderChanges. Callers then get a watcher without knowing the platform. On Linux it builds an InotifyFolderChanges. It takes the Clock because a network file system does not report changes made elsewhere, so the watcher has to list the folder anyway once in a while.

The installer takes the watcher as an optional constructor argument. Without it, every start still lists the folder. The work starts the watch before listing, so anything dropped during the listing is not missed. A test should check several things: repeated starts with no change list the folder once, a half-written archive gets a second look after its copy completes, and advancing the clock forces a listing. Where the program builds its SkinInstaller still needs a look so it passes the watcher in.